LumOpenIndex only accepts the table's own file today. Any separate index file is rejected as not found. Users need to open index files alongside a table, navigate by those indexes, and have keys stay correct while records are written. Closing such a file must not break later writes, and neither must moving the cursor to another store.

The cursor is gaining orders that come from separate index files. Their keys sit in a temporary key table on the connection the cursor reads through, and that table is built lazily by keyTable. Two spots in this file assume every order's keys live with the store. First, switchStore resets the stream, statements and store. If it does nothing else, the old store's temporary key table is left behind and the cached name points at a table the new store lacks. So before swapping store_ I call dropIndexFileKeys, which clears the names and drops the tables, and keyTable rebuilds them on the new store on first read. Second, writeRecord fetches currentKey for every order past 0 inside a read lease.

After closeIndexFile, an order stays in orders_ but is no longer open. keyTable fails with kErrIndexNotFound for a closed index-file order, so a write would abort. I only collect keys for open orders, and closed ones keep an empty optional. I still need to check that the writer treats a missing key as nothing to maintain. Tests should cover writing after closing an index file and reading an index-file order after a store switch.